The button and panel widget tests each carry their own copy of the same mouse-pass helpers (move, press, release, code) and their own widget root. The copies have to be kept in step by hand. These helpers should live in one place that every widget test shares.

Both ButtonTest and PanelTest define the same four helpers. Each of move, press and release calls calm(), sets the mouse position or button state, and then runs the matching onMouse...Tree pass on root.rootWidget. code() turns a null event into 0. Each fixture also holds its own QEL::JC_GUI_ROOT root. These helpers use only root and what the shared base fixture already provides (calm, mouseAt, buttonDown, buttonUp), so the natural home is that base. Keeping a copy in every widget test would mean any change to how a pass runs has to be made several times.

Moving them up has a cost. The base already uses `root` for the temp directory path, so that member is renamed to `folder` everywhere it is used. That frees the name, and the test bodies can keep calling root.rootWidget unchanged. The base needs to include the widget header and qualify JS_GUI_EVENT with QEL::. I am declaring root last in the base, probably so it is destroyed before the renderer, repository and input it relies on. In this file I only delete the copied helpers and the root member. The existing button tests then run against the shared versions and should pass unchanged.